Data files whose names are not valid UTF-8 on disk are still half-handled by the main window. Such a file given on the command line is treated as one the program cannot reach. Dropping, reopening at start-up, remembering the last file on close, the help-file check and the work folder's permissions all go through Qt's lossy name conversion. The open and save dialogs start from names Qt may have garbled, and the open dialog can refuse a file it cannot stat. Any file the user can see should open, be remembered and be shown readably. A dropped path should also no longer be cut short.

Right now the main window mixes two ways of reaching files. Existence checks go through QFileInfo::exists, absolute paths through QFileInfo::absoluteFilePath, and the work folder's mode through ::chmod on QFile::encodeName. For the first command-line argument there is a special case: if QFileInfo::exists fails but NameHasLostBytes says the name carries escaped bytes, the file is taken as existing anyway. Everywhere else no such allowance exists. That covers the drop handler, the recent-file choice in FormCloseQuery, the caption fixed up at start and the help file. WMDropFiles also cuts the path to 261 characters before checking and opening it.

The root cause is that QFile::encodeName and decodeName do not round-trip bytes that are not UTF-8. A name kept with those bytes as lone surrogates turns into different bytes once Qt encodes it, so any QFileInfo call on it looks at the wrong path. The system-file helpers now carry names both ways without loss: PathExists, IsRegularFile, ChangeMode, AbsoluteName and FolderEntries, with the decoding moved out to SysNames. So rather than bolt NameHasLostBytes onto more call sites, I route every file touch in the main form through those helpers. With PathExists reaching the real file, the special case for arg1 goes away, and so does the BadName state that DataFileState used to return.

The dialogs are the awkward part, because QFileDialog can only take and return names through Qt's decoder. I cannot make it byte-exact, so I keep it honest instead. The starting name I give it is ShownName(FileName), the readable form, not the raw escaped string. For opening, the default ExistingFile mode would let the dialog run its own existence check on a name it has already mangled, and it would turn the file down. So I build the QFileDialog myself with AcceptOpen and AnyFile, take whatever it returns, and let OpenPath do the real check. mOpenClick then passes the result through a new member, DialogFileName, which asks ReachableDialogName to find the name on disk. If that comes back empty, nothing is opened. Keeping it a member gives tests a seam. Whether the save dialog's result needs the same mapping before the write still needs a look in SaveDataFile.

Dropping the 261-character cut is deliberate. It is a leftover limit that only truncates longer Linux paths into names that do not exist. The close path now keeps the caption or unopenedFile_ as the recent file whenever PathExists finds it, so a cancelled password on an oddly named file is still offered next time. The same file's lock is compared by AbsoluteName in HoldsLockOf, LockDataFile and keepOpen. Every place that stores or compares a file's absolute name has to use AbsoluteName too, or the lock comparisons drift apart. OpenStaged, UnpackToStage and the caption fix-up in FormCreate need checking for this.

Messages that show file names, such as CopyErrorText and DataFileMessage, switch to ShownName so the user sees readable text. The internal name still keeps its bytes for the file calls.

Tests should pin down a few things. A command-line argument naming a file with a non-UTF-8 byte opens instead of being reported as missing. A dropped path longer than 261 characters opens in full. Closing with such a file open stores it as the recent file. The open flow takes a name from a stubbed ExecuteOpenDialog, maps it through DialogFileName, and skips OpenPath when the mapping yields nothing. The work folder should end up with mode 0700 even when its path is not plain UTF-8.